Cached blob nodes are owned through raw pointers. Each row's node list and each node's buffer have to be freed by hand, and trimming the list means unlinking and freeing nodes manually. Nodes and their buffers should be owned so that they free themselves. The blob column's reads must keep working on top of that ownership.

Today a row's blob cache is a raw linked list. GetBlobNodeList returns a reference to a PIB_BlobNode head, and each TIB_BlobNode keeps its bytes in a raw BlobBuffer. The stream code unlinks nodes and calls FreeBlobNodeList itself. CachedNode splices new nodes in with release(). That manual bookkeeping is where leaks or double frees can creep in. I'm moving the list head and Next to unique_ptr ownership through a list type, and BlobBuffer to an owning smart pointer. Dropping a node then becomes a single move of its Next into the link, and the tail of the list stays in place.

FindBlobNode and RestoreBlobNode still take raw pointers, so they stay as observers. In this column file, GetIsLoaded has to pass GetBlobNodeList().get(). GetOldAsString has to build its string from BlobBuffer.get(). The blob tests that memcpy into the buffer or read it back need the same .get(). Beyond that, the tests should confirm that a cached value still reads back correctly and that nodes belonging to other rows are still dropped.